Fixed-decimal formatting of numbers sometimes rounds in the wrong direction. It rounds the shortest decimal form of the double, so a value that looks like an exact half rounds as a half. The stored binary value actually lies a little above or below that half, and its true side should decide. For example, 3.14159265 at precision 8 should read 3.1415927. The displayed radians should match the double's real value.

Right now Fixed takes Decimal::Shortest(value), rounds it with Decimal::RoundedAt at the requested decimals, splits the result into whole and fraction, pads the fraction with zeros and writes the sign only when digits remain. The trouble is that the shortest decimal is exactly what the user typed. After an earlier Round step, a value such as 0.857884466 or 2.50000049 looks like a tie in decimal. As a double it sits slightly to one side, and I want that real side to decide. I could patch the tie rule inside RoundedAt, but that still reasons about the decimal string. Instead I'll use std::to_chars with chars_format::fixed and a precision. It rounds the exact binary value, and an exact binary half goes to even.

The buffer has to hold any finite double in fixed notation. So I clamp decimals to 0..MaxDecimals, which is 40, and size the array at 320 plus that. Negative decimals still become 0 as before. to_chars can write "-0.00000" for a tiny negative value. When the text is only '-', '0' and '.', I drop the leading sign. Non-finite values still return empty. The header comment needs updating to describe the binary rounding. Tests should pin the four above-the-half cases and the changed 3.1415927 expectation.